Sending a frame over a serial connection is slow: after each write the codec can stall until its wait limit runs out, even when the data has already gone out. Frame writes over serial should return promptly, without changing behaviour on other devices.

Right now FrameCodec::writeFrame prepends the six-byte header, hands the payload to m_device->write() and then always calls waitForBytesWritten(s_furtherWaitMs). On a serial port the write only queues the data, and the wait is where it actually gets pushed out. When the queue is already empty, the wait can have nothing to report and runs to the full s_furtherWaitMs. So every frame can pay that timeout, which is the stall.

I'll qobject_cast m_device to QSerialPort and, if that succeeds, call flush() so the queued bytes go out immediately. Then I only wait when bytesToWrite() is still above zero. That guard also helps other devices, because none of them should block on an empty buffer. For non-serial devices the cast fails, and they still get the wait whenever bytes are pending.

I'd rather not simply shorten s_furtherWaitMs. That would hurt any slow line that really does need the time.

The function still returns true whether or not the wait times out. The build needs the serial-port module linked in, which I should check in the project file.

A test should pin down three things. A frame written to an idle device returns without waiting out the limit. A device with pending bytes still gets waited on. The header bytes and the size bytes are unchanged.